The count badges in the call list and the side table ignore the desktop's font. They always use the system font at a fixed 14-pixel height, with fixed 7-pixel corners, and they sit 2 pixels below the cell's top. With a larger desktop font, such as 16 pt, the bold count text is too big for the pill and gets clipped, and the badge no longer lines up with the row's text. The badges should follow the font of the view they are drawn in. They should grow when that font is large, stay centred vertically in the cell, and keep a pill shape.

Right now `QVBadgeCell::badgeFont()` takes the system general font from `QFontDatabase`, scales it by 0.85 and makes it bold. It pays no attention to the view's font. `badgeRect` then places a box of the constant `badgeHeight` (14) at `frame.y() + 2`, and the paint code rounds it with a fixed 7/7 radius. Once the application font is raised, the metrics of the bold count are taller than 14 pixels. The text overflows the pill, and the top-anchored badge drifts off the row's centre line as the rows get taller.

I'll make `badgeFont` take a base font and default it to `QFont()`, so existing callers still compile. `paint` will pass `option.font`, which is the view's font as the delegate sees it. A new `badgeHeightFor(metrics)` returns the larger of `badgeHeight` and the rounded-up metrics height. At the usual font size nothing changes, and only larger fonts make the badge taller. `badgeRect` uses that height and centres the badge in the frame, not 2 pixels from the top. The corner radius becomes half the height, so the shape stays a pill at any size. `badgeWidth` keeps 20 for narrow text, but it must be at least the height plus 6. Otherwise a single digit in a tall badge would look squeezed, or even narrower than it is tall. Wider text still gets its width plus 8.

Other code has to follow. The side table's counter column is fixed at 52 pixels, which is probably too narrow for three digits at 16 pt. It should size itself from `badgeWidth(999, ...)` in the table's font, with 52 as the floor. The header comment on `badgeFont` also goes stale, because it describes a fixed 11-point system sans. Other places that call `QFontDatabase::systemFont` directly, such as the new-call window's name and the key-code view, have the same problem, and I'll look at them alongside this.

A test should raise the application font to 16 pt, open the caller list, and check two things. First, each badge's height is at least the bold font's line height. Second, each badge lies fully inside its cell and is centred in it. The same checks at the default font should give the old 14-pixel badge. The test should also cover a narrow window, where horizontal scrolling can move the last column past the viewport edge.